The book and memo classes expose their state as public fields. Text, Modified, LastMemo, Memos, Book and Options can be read and written directly by anyone. That lets code put a book into an inconsistent state. It can clear or set the modified flag by hand, point LastMemo at a memo the book no longer holds, or change a memo's text without marking its book. The state should be reachable only through the class interface, so each class keeps its own rules. This file's tests need updating to the accessor-based interface so they keep compiling and keep checking the same behaviour.

The pile-measuring tests currently read `host.Book.MemoAt(i)->Text` as a plain field and reset the book with `host.Book.Modified = false` before checking that nothing marked it dirty. That only works while `TBook` and `TSMemo` keep these members public. The book is being reworked so that text, the modified flag, the remembered memo, the memo list, the owning book and the options sit behind accessors. After that, every direct field access in this file stops compiling.

Direct assignment is the real problem. The book tests elsewhere expect invariants such as "a taken memo marks no book" and "the source must not remember a memo it no longer holds". Those are easy to break when any caller can assign `LastMemo` or `Modified`. A setter for `Modified` would still allow setting it to true arbitrarily. A single `ClearModified()` says what tests and saving actually need, which is to reset the flag. It leaves setting the flag to the book's own edit paths.

In this file the change is mechanical. `Text` becomes `Text()` in `EagerHeight`, in the hidden-editor test and in the typing test. `Modified = false` becomes `ClearModified()`, and the final check reads `Modified()`. What the tests assert stays the same. The editors created while the window is hidden must still show the memo text plus the trailing line break once shown. Saving the current paper must leave the memo text equal to the original. The book must still be unmodified afterwards, so showing the window and measuring do not count as an edit. Typing plus Enter must still grow the paper by one line height and match the eager height.

The other test files using these members need the same treatment: the book list tests, the window tests, the split/join tests and the file round-trip tests. `Options` turns into a call there too. Production code reading these fields probably needs the same updates, and I still need to check where it writes `Modified` or `LastMemo` directly. No new test is needed here. The existing assertions, especially `EXPECT_FALSE(host.Book.Modified())` after showing and measuring, keep pinning down that layout never dirties the book.